Progress throttling is copied between the n-gram run and the word-count run. Each keeps its own last-report timestamp and repeats the same 50 ms check before calling the progress hook. The two should share one pacing rule so they cannot drift apart, and so any later run that reports progress gets the same behaviour.

Today NgramRun::report returns early when no progress hook is set. Otherwise it reads steady_clock, and unless force is set it skips the report if less than 50 milliseconds have passed since m_lastReport. When it does report, it updates that timestamp, fills in the token count and calls the hook. CountRun::report does the same check against its own m_lastReport. I want to move the timing into a small ProgressPace type in core, with a due(force) call that owns the timestamp. Then each report function keeps only its own work: filling tokens, and elapsed seconds for the count run.

ProgressPace needs to behave the same as the old code. A default-constructed pace should let the first report through. A forced report always goes out and also resets the timer. The 50 ms threshold stays. I check the hook before calling due(), so with no hook the timer never moves. The NgramRun file's local Clock alias no longer has any use and goes. The count run's header still uses Clock for m_start, so it keeps that. A test should pin down three things: the first call is due, a second call right after is not due unless forced, and a call after 50 ms is due again.